When several projectors stop answering (for instance a floor switched off at the wall), each poll of them costs a full time-out. Those polls take up the in-flight cap, so projectors that do answer get polled far less often than the interval says, and their state goes stale. Projectors that failed their last poll should never fill more than about half of the exchanges. The answering ones should keep being polled on schedule while the dead ones wait out their time-outs. A test should cover this.

Today PollDue queues a projector only when pollsInFlight_ plus commandsInFlight_ reaches maxInFlight. StartQueuedPolls takes entries from pollQueue_ in order while the cap allows. Nothing tells a projector that has been failing apart from a healthy one. With maxInFlight of 2 and three silent projectors whose backoff is capped at the poll interval, every slot can be held by a silent projector waiting out its time-out. The one projector that answers then queues behind them and gets only a handful of polls.

I'll give failing projectors a share of half the exchanges, at least one. A poll counts as failing if the projector had failures when it started. That flag is fixed at StartPoll, so PollDone decrements the counter correctly even if failures changes in between. A gate in MayStartPoll applies both in PollDue and in StartQueuedPolls. A failing projector over its share stays queued at the front, in its order, rather than being rescheduled, so it is not starved and keeps its turn. Those held entries keep queued set to true. A separate queue for failing projectors would work too, but this keeps one queue.

The class comment should mention the half share. I'll add a peak counter so the test can read it. The test uses one answering projector, three silent ones and maxInFlight 2. It checks that the peak of failing polls in flight is 1, that the answering projector gets at least 30 requests in 1500 ms, and that it stays reachable.